When a save's folder sits on a share that stops answering, pressing Cancel does not end the wait for that folder's removal. The user sits out the whole cleanup bound. Cancel should end that wait at once, as the run's other waits do. The folder should still be removed later, and stay on record until it is gone.

Today `~BesideFolder` removes the folder in a process of its own. That process drops the record only once the folder is gone, and the program's end does not wait for it. The wait for it is bounded: `kCleanupMs`, or none when `m_unanswering` is set. The flag passed alongside that bound is false, which I take to mean a Cancel is not heeded. That hurts when the share stalls without being known as held. A server it stopped could die, so `m_unanswering` stays false, and the user pressing Cancel still sits out the full bound. I could drop the bound to zero everywhere, but in the normal case I want the folder gone before the run goes on. So I turn on the Cancel for this one wait.

Letting Cancel cut it short is harmless. The folder holds nothing of the user's, because the Output File is replaced by a rename out of it, or not at all. A late removal is just as welcome. I update the comment to say this.

A test should mount a stalling file system and write into the folder. It then stalls everything, presses Cancel shortly after, and checks that the destructor returns at the wait's next look, well before its own bound. It also checks that the folder's record stays until the folder is known gone.